When a restart's start phase ends early at a log configuration, the summary's "N of M running again" counts only the receivers the start reached, so M is too small. The total should be every configured receiver, so the summary shows how many never came back.

Today `stopServerSections` bumps `tally->receivers` only when `forRestart` is false. On a restart, the count is left to `startServerSections`, which bumps it for each section it actually walks. If the start stops partway, the remaining sections are never counted. `writeOutcome` then compares `running` against an undercounted `receivers` and prints a misleading total. The stop pass walks every section of the receivers file, so I count there unconditionally and drop the increment from the start loop. That way each receiver is counted exactly once per restart, no matter where the start ends. Keeping both increments would double-count.

I still need to check whether anything calls `startServerSections` on its own with a tally. If so, that caller would now see zero receivers and would need its own count. I also need to confirm that a refusal in the stop pass does not leave the loop before the count is taken. The summary also has to close the open block and say the start ended early. A test should restart with a log configuration that halts the start and assert that the summary names the full receiver count.